The test support code keeps an RGB-only golden path, with its own RGB PNG writer, next to the greyscale one. Colour canvases can only be checked as 3-channel RGB through that dedicated route. Colour golden checks should instead state their channel count explicitly, so the same check serves any pixel layout. The hand-written PNG encoder in the test support code should go back to handling only greyscale. Existing greyscale goldens must stay byte-for-byte unchanged.

Right now the anonymous namespace holds a generic `encodePng` that takes a `colourType` and a bytes-per-pixel `channels` count. It computes the row stride as `width * channels` and writes an IHDR with bit depth 8, the colour type and three zero bytes. `encodeGreyPng` wraps it with (0, 1) and `encodeRgbPng` with (2, 3). The only reason for the generic form is the RGB golden path. Once colour goldens are checked through a helper that takes the channel count, this encoder has no colour caller left, so the parameters are dead weight.

I'm folding the body back into `encodeGreyPng` and closing the anonymous namespace before it. The stride becomes plain `width`. The IHDR tail becomes the fixed five bytes for 8-bit grey with zero compression, filter and interlace. That is the same byte sequence the generic path wrote for colour type 0, so grey output shouldn't change. I'm not keeping the channel parameter "just in case", because a second way to write colour PNGs in test code would split behaviour from whatever the colour helper does. How that helper stores or compares colour data still needs a look.

Knock-on work: `encodeRgbPng` has to go from the header. Every caller, including `expectGoldenCanvas`, has to switch to the colour golden check with an explicit channel count of 3. I also need to search for any other use of `expectGoldenRgb` or `encodeRgbPng`. Tests should confirm that existing grey goldens still match exactly and that the canvas goldens still pass through the new colour path.